The join benchmark is not a fair comparison today. It times RecordingJoiner against FFmpeg's "-f concat -c copy" command line, with and without the index moved to the front. But our join flushes its output to disk before publishing it, so the parts can be deleted safely. The FFmpeg runs stop as soon as the process exits, with the data possibly still in the page cache. I want one more FFmpeg case that also pays for getting the joined file onto the disk. That way the wall-clock numbers compare like with like.

The command-line benchmark takes a single faststart flag. Each iteration does four things. It records the children's CPU time before the run. It runs ffmpeg with concat and copy, adding "-movflags +faststart" when asked. It adds up the child CPU seconds. Then, with timing paused, it removes the output. Real time is the figure that counts. Our joiner's time includes a flush to disk, because the join must not publish a file, and let the parts go, until the data is durable. FFmpeg's time does not include one, so the comparison favours the command line by however long writeback takes for a file this size.

I want to keep the existing cases unchanged and add a third variant. That means a second boolean on commandLine, and both existing BENCHMARK_CAPTURE registrations gain an explicit false for it. The new case is named "join/ffmpeg_concat_copy_then_fsync". It uses the plain, non-faststart form, because that is the one that writes the file once. It runs the same three iterations in milliseconds with UseRealTime, like its siblings.

For the flush itself I will add a small helper that opens the output read-only with O_CLOEXEC, calls fsync, and closes it. That needs fcntl.h and unistd.h. Opening read-only is enough for fsync on Linux. A file opened anew after ffmpeg exits still flushes the dirty pages that ffmpeg left, since fsync works on the file and not the descriptor. I could sync the whole filesystem instead, but that would also flush unrelated work and blur the number. Per-file fsync matches what our join does. I probably do not need to fsync the directory, since the comparison is about the data. Whether our joiner also syncs its directory still needs a look.

The flush belongs inside the timed region, after the child CPU accounting and before PauseTiming. Then it counts in wall-clock time but not in the children's CPU seconds, which stay ffmpeg's own. If the open or fsync fails, the iteration calls SkipWithError with a clear message rather than reporting a misleadingly fast time. I should also update the header comment to say why this case exists: our join flushes before publishing so the parts can go.